The start and stop button icons turn blurry or stay small when the window is enlarged. Each icon holds only a single picture drawn at whatever size the caller passed in, so when a button's icon size grows with the window, nothing crisp is available above that size. The icons need to look sharp at every size a button can reach as the window is resized.

Right now `avvio(int lato)` and `stop(int lato)` each paint one pixmap of side `lato` on a transparent `tela` and wrap it in a `QIcon`. A `QIcon` never draws a picture larger than the largest one it holds. So once the resizing code grows a button's icon size, for example doubling 16 to 32 as the new test expects, the icon stays capped at the single size that was painted. Instead I will split out the painting into `disegnaAvvio` and `disegnaStop`, which return a `QPixmap`. A shared helper then paints each one at a fixed set of sides, 16, 24, 32, 48, 64, 96 and 128, and adds them all to one icon. The painting is already parameterised by `lato`, so each size stays sharp rather than being scaled. Painting only the largest size and letting Qt scale it down would cost detail at the small sizes.

The public functions lose their `lato` parameter, so every caller of `avvio`/`stop` has to drop its argument. Those call sites still need checking. The drawing helpers move inside the anonymous namespace, which now closes after them. For tests, I would check that both icons list pixmaps at the smallest and largest sizes, and that a button enlarged to 32 gets a 32-pixel picture.